Code across the solver asks whether a run uses a real-gas or non-ideal liquid model by testing the sign of IGAS or IGL directly, and the files disagree: some use "> 0", others ">= 0" or "< 0". This function's critical-constant crossing is one such place. The test should mean the same thing everywhere, so that adding or renumbering a model code cannot quietly make parts of the solver disagree about it.

Today courseCritical calls thermo::KRITIJ only when IVLE is 1 and in.IGAS > 0, so its idea of "real gas" is hard-coded in that comparison. Other places make the same choice in their own way. The analysis and result-writing code uses p.IGAS > 0 to decide whether to add an ideal block, LESE_WWP compares IGAS against the literal 10, and CHEMFUN and the VLE evaluation still have ">= 0" guards. Because of this spread the "real gas" rule has no single home, and these comparisons drift apart.

I am moving every one of these to the shared predicates in common/model_codes.hpp. Here that means models::realGas(in.IGAS), which needs the include. I could fix the comparisons in place, but that keeps the logic spread out. The VLE and CHEMFUN callers become unconditional and let the models report their own derivative behaviour. A test should probably check that KRITIJ runs for each real-gas code and is skipped for the ideal code. It should also check that codes which the old "> 0" test accepted, but which realGas may classify differently, are now handled the same way here as in the analysis output.